The settings store hands its INI file straight to QSettings. If one line of that file is damaged, the whole file can read as empty, and every setting falls back to its default. The next write then discards whatever the user had. Several other problems come with this. A FIFO placed where the file should be can block the program. A file written by an older program of the family in Windows-1252 reads wrong. Nothing keeps the bad original. I want settings to survive a damaged line, to be read only from a regular file, and to stay in the layout QSettings uses.

Today SettingsStore owns a QSettings in IniFormat and finds values without regard to case through storedKey. That function walks childGroups and then childKeys, comparing each one case-insensitively. The documented behaviour is that a corrupt or unreadable file reads as empty, so every value takes its default. That is the root of the problem. QSettings treats the file as all or nothing. It offers no per-line control, no check that the path is a regular file, and no fallback encoding. The store also cannot keep the damaged bytes, because QSettings simply rewrites the file.

I am replacing QSettings with my own reader and writer that keep the same on-disk layout. The store will hold m_path and a list of Section objects, each with its ordered Entry items. read() parses line by line. A line it cannot parse is skipped, and the raw file is kept in m_damagedBytes. On the first write, those bytes go beside the file as "<name>.unreadable". Every write produces the whole file through compose() and replaces it via SafeFileWriter. Decoding goes through TextFileReader, so a line that is not valid UTF-8 falls back to Windows-1252. Before reading, I check that the path is a regular file, probably with SafeFileWriter's path check, which the opener also uses for memory files. Keys need QSettings' escaping: "/" is written as "\", and other characters outside [A-Za-z0-9_.-] become %XX or %UXXXX. A malformed escape, or a name that is empty after trimming, makes the line unreadable. Values need the matching escaping. I am exposing unescapeValue and escapeValue as statics so tests can reach them directly.

The tests should check several things. A file with one bad line keeps every other value, and the first write leaves a .unreadable copy. Files written with different casing still match. Escaped section and key names round-trip both through QSettings and through this store. A Windows-1252 line decodes correctly. A FIFO at the path reads as empty and does not hang.